The downloader's C interface code keeps its own private copies of the same small helpers in more than one source file. These include the process-state accessor, handle and symbol-table lookup, token conversion, the exception-to-status wrapper, and the image-class and section-category tests. The copies have already drifted apart in form, and any fix to error handling or token conversion has to be made twice. The read and write paths for symbol values also repeat the whole lookup sequence. I want one shared definition of each helper and one lookup path for variables, with every entry point behaving exactly as it does now.

At present the downloader implementation file defines, in an anonymous namespace, a `state()` accessor over `DownloaderState::process()`, the `to_token`/`from_token` templates, `find_handle`, the `guarded` wrapper, `is_image_class`, and a local `category_of(SectionRecord)` that forwards to `qmb::loader::category_of`. The section and symbol-table file has its own `state()`, its own `find_handle`, a `find_table`, and an identical `guarded`. It spells out the token casts by hand in `DwnLdr_symbol_table_open` and `DwnLdr_symbol_table_close`. Its `DwnLdr_traverse_sections` writes the image-class bounds check and the three-argument category call inline. The `guarded` bodies match catch for catch: a `LoadError` sets the pending text and returns its status, `std::bad_alloc` maps to `DwnLdr_InsufficientMemory`, and any other `std::exception` sets pending and returns `DwnLdr_UnexpectedError`. Nothing forces the copies to stay in step.

My plan is a shared internal header, `downloader_calls.h`, that both files include. It will hold `state`, the token templates, handle and table lookup, `guarded`, `is_image_class` and a `section_category(const SectionRecord&)`. I am renaming the record overload rather than keeping it as a `category_of` overload. Otherwise a header overload of `qmb::loader::category_of` sits next to the namespace-level function it wraps, and with `using namespace qmb::loader` in these files a call could resolve ambiguously or read as if it meant the other function. A distinct name keeps every call site unambiguous. The alternative of making the helpers public in `DSPDownLoader.h` would leak C++ templates into a C interface, so an internal header is the right place. The header functions have to be `inline` or templates to avoid duplicate definitions across translation units. I still need to check whether the header also keeps `find_table`, since the symbol-table file probably uses it elsewhere.

Within the downloader file, `read_variable` and `DwnLdr_set_symbol_value` repeat the same sequence. Each clears pending, looks up the handle, returns `DwnLdr_InvalidHandle` if it is missing, and under `guarded` finds the variable. A null name or missing symbol returns `DwnLdr_SymbolIsUndefined`. A null `variable_location` returns `DwnLdr_SymbolNotInInitializedData`. Only the final step differs, a load versus a store with endianness chosen by `little_endian_contents()`. I will fold this into a template, `with_variable`, that takes a callable receiving the word pointer and the section record. The pointer must be non-const `uint8_t*` so the store works, and the reader's lambda can accept it as `const uint8_t*`.

There are edge cases to keep. The read path must still tolerate a null `value` output by skipping the write. The invalid-handle check must stay outside `guarded` so that it returns before any exception wrapping, as today. Pending text must still be cleared at the start of both calls.

Other call sites follow. `image_totals`, `relocate` and `copy_image` switch to `section_category`. In the second file, `DwnLdr_traverse_sections` uses `is_image_class` and `section_category`, and the symbol-table open and close calls use `to_token<DwnLdr_SymbolTableTag>` and `from_token`. I need to confirm `DwnLdr_SymbolTableTag` is the struct behind `DwnLdr_SymbolTable`. The remaining anonymous-namespace helpers in each file, such as `already_shared`, `describe` and `section_name`, stay local.

Tests should pin the behaviour in place. Set then get a symbol value on both little- and big-endian objects and check the round trip. Check that a bad handle gives `DwnLdr_InvalidHandle`, an undefined or null name gives `DwnLdr_SymbolIsUndefined`, and a symbol in uninitialized data gives `DwnLdr_SymbolNotInInitializedData`. Check that a null output pointer on get still succeeds. Section traversal order by category must match image layout, and closing a symbol table twice must report an invalid handle the second time.